When the office (Datenverzeichnis) path is longer than the database connection accepts, the tool starts anyway. The connection gets only the path's first characters, so it may open a folder above the office, or none at all. Instead, such a start should be refused at once, before anything else happens. The message should name the path, give its length and the connection's limit, and ask for a shorter path. Paths up to the limit must keep working fully. That includes the instance lock, the "already running" message, and naming a refused journal in full.

Today nothing compares the office path's length with what the connection takes. The refused-journal test in LockTest even builds on this. Its comment says the connection keeps the first 254 characters of the office path, so the test pads the path until those characters name a folder above the office. Then it grows the path past 600 characters to stress the engine's 600-byte text. That scenario is the bug itself: a start that quietly works on the wrong folder.

The natural place for the fix is OfficeFolderProblem, which already refuses a missing folder or a non-folder. I add one more refusal after the existence checks and before the directory is listed: any Folder longer than MaxOakConnectPath. I prefer refusing to any attempt to shorten or map the path. The engine receives the path as a string, and any rewriting would only hide which folder it really opens. The message names the path quoted, its length and the limit, which is 254 per the message text. Because this runs before the start takes its instance lock, a refused start should leave nothing behind in the common folder.

The refused-journal test then has to stay within the limit. I give the office exactly MaxOakConnectPath characters: Root, then MaxOakConnectPath minus one minus Root's length of 'd', then the slash. That is the longest path the connection still takes whole. The 600-byte read still matters here, because the engine's text names both the journal and the affected file. Journal names like Adressen.OAT.OAJ inside such an office can still strain that buffer, so the point of the test survives. I update its comment to say this.

A new LockTest builds offices of exactly 250 and 300 characters out of 100-character folder names. The 250 office is within the limit. Its instance lock must be takeable, and the lock file must hold the office path. A second start must be refused with the "läuft bereits für das Datenverzeichnis" message and stay unconnected. The 300 office must be refused with the too-long message, naming 300 characters and 254 as the most, and likewise stay unconnected. After both rounds, the only entry in Root's common folder must be the 250 office's lock file. That pins down that the over-long start took no lock. ExpectAllAnswered then confirms that no other message appeared.

I also want a picture of the too-long message for review. The synchronisation tests write the PNG inline, so I move that into a shared PictureOfMessage helper. It takes the expected text and a file name, so this test can use it and SynchronisationTest can use it too. I still need to check that every other caller of OfficeFolderProblem tolerates the new refusal.